A printed trace has no heading of any kind. Each page starts straight at the column names, with no title, no date and no page number. Once several printouts are lying on a desk, nobody can tell which program a sheet came from, when it was printed, or what order the loose pages go in. Each page should carry the program's file name at the top left ("Untitled" when there is none), today's date at the top right, and "Page N of M" centred at the bottom. A chosen page range should still be honoured.

Right now PrintTrace takes the history and a QPrinter, opens a painter on it, and draws each page starting with the column names, followed by a gap and then the rows. It reserves two lines of each page for that header and gap when it works out linesPerPage. It reads fromPage and toPage directly off the printer, calls printer.newPage() between pages, and ends the painter itself. Nothing on the page says what was printed or when, so that information has to come from somewhere. The trace window knows the title, because its parent's windowFilePath holds the file name. So I'll pass the title in as a QString, and the window will fall back to "Untitled" when there is no file. The date comes from QLocale and QDate::currentDate in long format.

The painting is tied to the QPrinter, which makes it impossible to check what lands on the page without producing a real PDF. I'll split it in two. PrintTrace keeps the printer-specific work: beginning the painter, filling in a small TTracePrint with the title, date, FromPage (at least 1) and ToPage, and ending the painter. PaintTrace gets a QPainter, that struct, and a newPage callback. This gives a test a natural seam. It can paint onto a tiny custom paint device, record each drawTextItem, and pass a callback that counts page breaks. Mocking QPrinter would be the other option, but it is far clumsier.

Inside PaintTrace, each page draws the title at the left and the date right-aligned on the first line. It then draws the page number centred at page.height() minus the descent and moves down two lines to the column names. The number is computed against the full page count, not the printed range, so a page printed alone still reads "Page 5 of 9". With the heading, the column names and the footer, the line budget becomes height / lineHeight − 6, still floored at 1. The lastPage clamp keeps its meaning: a ToPage of 0 means print to the end, and anything past the real count is clipped. On a very short page the footer could overlap rows, but the max(1, …) floor keeps printing from breaking.

A test should paint a short history on a small device and check several things: the title and date appear once per page, "Page 1 of N" through "Page N of N" show up, and a From/To range prints only those pages while still reporting the full total. The existing print test, which checks the output starts with %PDF, should keep passing with the new argument.